The helium-3 functions (He3Efficiency, He3Transmission, He3Polarisation and their variants and SDev forms) still depend on the old host parameter header, and they cannot be called on whole columns of data. They should be usable column-wise, the same way the counting, peak and lattice functions are being made usable.

Today the helium-3 source includes "host/params.h" along with its constants header. Its eight public functions, from He3Efficiency through He3PolarisationSDev, exist only as scalar routines in vantrel::helium3. The counting, asymmetry, flipping-ratio, optimal-counting-time, peak-centring and lattice files are being moved off that host header in the same way. Each one includes "core/column_loop.h" and "vantrel/nan.h" instead and registers every public function with VANTREL_COLUMN_KERNEL after the namespace closes. I follow that pattern here rather than writing a separate column loop for helium-3, so every module exposes its kernels through one mechanism.

The host header probably supplied the NaN handling the bodies rely on. I need to check that "vantrel/nan.h" covers every symbol they use before the old include goes. The macro takes fully qualified names, so each registration is written at file scope. Tests should call each of the eight kernels over a column and compare the results with the scalar function, including inputs that give NaN.